Translation lookups can run on other threads while catalogs are being reinitialized and reloaded. Nothing today checks that a concurrent reader only ever gets either the untranslated key or the complete translation, never a partial or corrupt entry. We want that behaviour pinned down by a regression test, so that a data race in catalog loading cannot slip back in unnoticed.

The existing translation tests are all single-threaded. They cover pooling and TranslationOf, but none of them has Translate running on one thread while InitializeTranslator and LoadModuleCatalogs rebuild the catalog on another. The claim I want to hold the code to is this: a reader during a reload sees either no entry or the whole entry. So for the key "Test" the only allowed results are "Test" and "Essai". Whether the current locking in the translator guarantees this still needs a look. The test should expose it, especially when run under a thread sanitizer.

I write a module catalog m.fr.xml with two entries. The main thread repeatedly reinitializes for "fr" and reloads module "m", 50 times. A reader thread calls Translate("Test") in a loop until an atomic flag stops it, with a cap of 100000 iterations so it cannot spin forever. After the join, the test checks that "Stop" resolves to "Arret", proving the last load left a complete catalog. ASSERT inside the thread only ends that lambda, which is acceptable here. The test needs the atomic, string and thread headers.